The render tests that check what a QML window actually shows each carry their own private copy of the same helpers. One grabs the window image from the offscreen platform's backing store. Another scans a rectangle of that image for a pixel of a given colour. At least two test files have copies, and in one of them the colour scan is written out inline. The copies are starting to drift, for example in how they bound the area. I want one shared way for the render tests to grab a view and to check a region for a colour, so that every test behaves the same.

In this file an anonymous namespace holds `grab(QQuickView&)`, which calls `view.screen()->grabWindow(view.winId()).toImage()`. It also holds `holdsColour`, which clips the area to the image rect and returns true at the first pixel that passes the predicate. The kit-files test has its own identical `grab`. It also has a hand-rolled loop over the add button's float rect, and that loop uses `<` against `int(right())`, which is a different bound from the inclusive `bottom()` loop here. That difference is exactly the kind of drift I want to remove.

I'll move both helpers into a shared header, windowimage.h, as `grabView` and `holdsColour`, and include it from both tests. The rename from `grab` to `grabView` probably avoids a clash with names like QQuickWindow's own grab methods and reads more clearly at call sites. Dropping the local copies also means dropping `<QScreen>` here, since the shared helper now does the screen lookup. `sceneRect` and `driver` are specific to this file, so they stay local.

In the kit-files test, the add-button check becomes a `holdsColour` call on the aligned rect from `toAlignedRect()`. Its thresholds stay the same: green above 90, red and blue below 60. The aligned rect may cover a pixel more at the edges than the old truncated bounds did. That can only make a match easier, never break one. The clipping to `image.rect()` has to survive the move, because scene rects can extend past the window. The existing table-row and apply-button checks are the tests that pin this down, and they should pass unchanged with the shared helpers.